When the library file is damaged, the integrity check often cannot say where the damage is. A record whose header is wrong, or a free list that names pages a table is using, ends up reported as damage of unknown place, or it is blamed on a healthy table. The full-text search index can disagree with the notes without the b-tree check noticing at all. A damaged key index of a table is treated as loss of that table. The check should name the damaged object precisely, so repair rebuilds or mends only what is actually damaged and leaves the notes untouched.

Today `LibraryIntegrity::check` runs quick_check or integrity_check and maps each reported line to an object. It uses "Tree N" roots, "NULL value in" lines and page numbers, and places pages through page statistics. Anything it cannot place sets `unplaced`, and then, like a failure that named nothing, it inserts the empty name, meaning damage of unknown place. A "2nd reference to page" line is attributed to the tree it names, even though the other claimant of the page may be the free list. Then a sound table gets blamed for what is really free-list damage. In `costOf`, an index without its own `sql` (an autoindex from a PRAGMA-free primary key or UNIQUE) falls back to the cost of its owner table. A damaged key index on an essential table then makes the whole finding essential, and nothing gets repaired.

The fix is to read each object through on its own. I'll add a helper `unreadableObjects`. It walks sqlite_master rows with a rootpage, optionally limited to a set of names. Tables are read with `SELECT *`. Indexes are read through their own columns, using `INDEXED BY` and `pragma_index_info`. Expression columns (cid < 0) are skipped, and an index made only of expressions is read with `count(*)`. An object counts as unreadable only when `platform::isDamagedDatabase` says the error is damage. A statement that merely can't run says nothing about the pages. Quoting names needs an identifier helper, so I'll add `LibraryIntegrity::identifier`. The unlink and rebuild code will probably want it too.

For doubled references I keep a separate `doubled` set and the page numbers that came from those lines. If the objects named there read through, the free list is the wrong party, so I mark `freeListDamaged` and let the vacuum clear it. Only objects that actually fail the read go into `names`. For the unplaced case, I read every object first and fall back to the empty name only when none fails. If even the schema read throws damage, `unlessDamage` filters the error and the empty name stays.

The search index needs its own check. FTS5's `integrity-check` command sees terms pointing at wrong notes, which the b-tree check can't. It is only worth running on a full check (`everyTable`) that found nothing else, behind a new `searchIndex` flag. Busy, locked, out of memory, read-only, interrupted and full say nothing about the file, so they return false. An I/O error is rethrown. Anything else marks "search" as derived damage.

For key indexes, I'll make every index cost `derived`. Rebuilding an autoindex can't use CREATE INDEX, so I'll add `rebuildKeyIndex`. It creates a spare table with a UNIQUE column to get a fresh empty b-tree, moves that rootpage onto the damaged index in sqlite_master under writable_schema, drops the spare's rows, bumps schema_version, resets, and then runs REINDEX. `unlink` must also carry triggers along with a re-created table. Otherwise they are lost when their table is unlinked. The repository side needs the new flag, plus the logic that decides records only when a second check agrees.

Tests should pin these down. A free list whose trunk has a flipped leaf-count bit that names pages now used by notes must end with only the free list rebuilt and no damaged records, with links intact. Free-list damage variants (trunk overwritten, count bits flipped) should vacuum away cleanly. Tests should also cover a corrupted FTS index reported as "search", and a damaged autoindex being rebuilt rather than treated as essential.